The side-chain status and the thresholds-locked state are not visible in a host's generic plug-in window. They only reach our own editor, and only through the meter data, so a user without the custom editor cannot tell whether the side chain is active or whether thresholds are locked. The processor should tell the host whenever either value changes. It should not repeat unchanged values every block. If the host could not take a value, it should offer it again in a later block.

Right now the side-chain state is worked out inside process as `sideChain ? 1.f : 0.f` and passed straight into `sendMeterBlock`. So it only travels when `engine.history.dataReady` is set, and only to our own data exchange. `thresholdsLocked` is never reported to the host at all. A generic host window learns about processor-side values only from `data.outputParameterChanges`, and nothing writes there.

I'll keep the side-chain value in a member, `sideChainStatus`, set next to the history commit. `sendMeterBlock` then takes no argument and reads that member. After that branch, on every call, a new `reportStatus` runs over `kTagThresholdsLocked` and `kTagSideChainStatus`. Each value is compared with the last one the host accepted, and a point is added at offset 0 only when they differ. The "reported" copy is updated only if `addParameterData` gives back a queue and `addPoint` returns `kResultTrue`. A refused change therefore stays pending and is offered again next block. Hosts may pass a null `outputParameterChanges`, so that case just returns. The two `reported…` members and `sideChainStatus` need declaring and initialising in the header. I still need to choose their starting values, probably so that the first block reports the real state.

The test session's `ProcessSession` has to supply an output `ParameterChanges`. It should clear that object in `prepare` and expose it through `outputChanges()`. A test should pin down several things. A block with a side chain reports `kTagSideChainStatus` as 1. A following block with nothing changed reports nothing. Toggling the lock reports `kTagThresholdsLocked`. A null output-changes pointer is harmless.